When a run is saved and loaded again, it forgets its best player of the run. Loading simply takes the best of the players still alive. If the best one ever has already died, the resumed run reports a different best player and goes on differently from the run that was saved. Saved runs should bring back their true best player of the run, even a dead one, so that a resumed run carries on exactly as it would have. Files that were saved before this change must still load.

Today the codec writes the parameters, the team's players and the history, and nothing about the best player of the run. On load, after reading the history and after releasing the players if the run was out of memory, it calls keepBestPlayer(run.best_, team, params.startYear), which picks the best of the loaded team. That is only right while the best player of the run is still alive. Once it has died, the loaded run's bestEver() differs from the saved one. Whatever depends on it then drifts, including the GUI, the reports and a later checkpoint. The fix is to store the best player in the file, which means a new format version.

The record goes between the players and the history. It holds an i32 id. If the id is not 0, it also holds the birth year as an i64, the two parent ids, and the raw chromosome, whose length is chromoLength(). I leave out the fitness. It follows from the genes, and storing it would only give one more value that has to agree with something. The portable reader and writer need i64 for the birth year.

I want version 1 files to keep loading rather than be refused, so load takes the version. runFileSize and loadRun accept anything from the oldest supported version up to the current one. The refusal text changes to "this program reads versions 1 to 2." A version 2 file reads the record. A version 1 file falls back to keepBestPlayer, as today, but now before readHistory and before the out-of-memory release. That way both paths go through one check afterwards. Saving always writes the current version, so an old file saved again comes out as a version 2 file.

The check has to treat the record as untrusted input:
- An id of 0 is allowed only when the team has no players. That covers a run that never had one and a version 1 run whose players were all gone. A file with players but no best player is refused.
- Otherwise the id must be non-negative and below team.nextId, and each parent must be in [0, id).
- The birth year must lie in start..start+stats.year.
- Every gene must pass geneInRange.
- Fitness comes from fitnessOf on a buffer of the players' stride. The genes are copied in and the rest is NUL, as in the players' arena, so the padding does not differ from a living player's.
- The resulting fitness must not exceed stats.bestMaxFitness, or the file would claim a best player fitter than the run ever was.

Running out of bytes inside the record gets its own refusal through isShort(). If the record is misread, readHistory's exact-size check on what is left should catch it too.

Tests should pin down several things. The version bytes in the header become 2, and the stored run's checksum changes. runFileSize rejects version 3 and accepts a version 1 header. A stored version 1 file must load and save back to the bytes of the matching version 2 corpus file. A new corpus file should have a best player of the run that has died. The refusals should be driven by corrupting each field of the record. A GUI test should check that bestEver() survives saving and loading and stays the same after more steps. A resume test across builds should compare a stored run file with one this build saves at the same year, and compare the outputs of resuming it with golden ones.